The detector turns colour into grey by weighting the first stored channel as red. For a BGR image, which is what OpenCV loads, that means blue is weighted as red. The describe step converts BGR to grey properly, so the two stages disagree.

I want a detector option that converts BGR with OpenCV's usual weights. It must be off by default, so that existing regions and files stay unchanged. The option should reach every interface the same way, including Python, and be range-checked like the other options.

At the moment detection_grey calls cvtColor for colour input with COLOR_RGB2GRAY, or COLOR_RGBA2GRAY for four channels. The blue channel of a BGR image therefore gets the red weight. The header says this is kept on purpose, because the regions depend on it and earlier output was made with it. I will keep it as the default. I'll add a bgr_grey flag to DetectorOptions and pass it into detection_grey. With the flag on, three channels use COLOR_BGR2GRAY and four channels use COLOR_BGRA2GRAY. Single-channel input is returned untouched, as it is now.

I'm placing it as an option rather than changing the conversion outright because flipping the weights would move every region for colour input. The header comment on the RGB-on-purpose conversion needs a small edit to mention the new option. I'm also rewording the measurement_scale comment. It now names everything that detects and then describes, and says the value belongs to the preset. The comment on dense() should say that options set after a preset still win.

Validation in the detector file is a long run of require calls. The Python binding has its own hand-written visit_options list. A new field has to be added to both, and they can drift apart. I'll move the option list and the ranges into a single table in library/option_table.cpp. validate() and the Python conversion would both walk that table. Errors should name the option and its range, and Python should raise TypeError for the wrong kind of value. For example, a bool or numpy.bool_ given where a number is needed should be a TypeError.

Tests should check three things. With the default, a colour image gives the same regions as before. With bgr_grey on, the regions equal those from a grey image made with COLOR_BGR2GRAY, for both BGR and BGRA input. Finally, the Python options dict should round-trip the new key.